The data printer formats column values in its own way, so its numbers often don't match how the same values look elsewhere. A Long prints in 10 columns with no decimals. A Float prints with no decimals if it happens to be whole, and otherwise in 13 columns with 2 decimals. A column's value should read like a field's formatted text: numbers as the runtime's default number-to-string conversion gives them, dates as DToC, logicals as T/F. Default column captions should also be proper-cased by the runtime's shared routine rather than a private copy, so both come out the same everywhere.

Today FormatColumnValue handles Long and Float separately. Long goes through rt::Str(n, 10, 0). Float checks whether the value is whole and its magnitude is below 1e15, and picks rt::Str(n, 10, 0) or rt::Str(n, 13, 2) accordingly. As a result, a Float column shows 99 for one row and 99.50 for the next, in different widths, so the column doesn't line up. That is not how a field's text is formatted. Strings, dates (DToC) and logicals (T/F) already follow field conventions; only numbers are improvised. The file also carries an anonymous-namespace Proper built on QString, which is only used for the default caption from ServerFieldName.

I plan to send both numeric types through rt::Str with its default arguments. A bare rt::Value has no field width or decimals to pass, and the default is what a field without its own picture gets. The other option is to keep per-type rules and only tune the widths, but that would still be a second formatting policy that can drift from the runtime's. For captions I'll call the runtime's proper-case function, which probably lives in the strings or format headers, and delete the local copy. That lets the QString include go. I'll include the format header for Str, and check whether <cmath> is still needed once std::floor and std::abs are gone. I also need to confirm what Str's defaults are for width and for decimals on a fraction, and how it handles very large values now that the 1e15 guard is gone.

Reports that print through this path will shift. The article-list expectations appear to change: the total loses a leading blank, and the price sits right-aligned in Str's 10 columns. Tests should pin the exact text of one position line and the total line, not just the line length. They should also check that a field-derived caption comes out proper-cased.